Today the download task list is one process-wide object that is created once and never destroyed, and everything reaches it through free functions and one global lock. Tests can only share it: they clear it between runs, and any Grablet run still working can report into the next test's list and files. The wanted outcome is that each owner, whether the app, a test or a helper process, holds its own list. The store's loader should fill the list it is given, and tearing a list down should stop its runs cleanly.

Right now the list lives in a static TaskList that is never deleted, because Grablet's threads may keep reporting until the process ends. Its lock is reached through DownloadListLock(), and the store header's comment tells callers to hold that lock. LoadDownloadList(path) pulls the tasks straight into that hidden list. I am turning the list into a DownloadList class that owns its lock, its tasks, its path and its managers. Its destructor moves the managers out while holding the lock and then destroys them, so each one cancels its run and joins its threads. A report that arrives during that shutdown still finds the list whole and the lock free.

In this header, LoadDownloadList now takes the DownloadList& to fill. The header forward-declares the class, so download_store.h does not need download_list.h. The start-up comment becomes list.SetPath(path) followed by LoadDownloadList(list, path), and the locking note now refers to the list's own lock. Every caller has to change with it: the Windows transfer wrapper, which now holds a reference and loads the list on a thread that captures this, the killed-child helpers, and the tests. In the test fixture the list must be declared last so that it is destroyed first, while the test service still answers and the folders still exist. The restart test should show that a loaded list holds the single paused entry and resumes it to the right bytes.